The reader test that feeds binary garbage builds its input with a hand-typed length that does not match the literal, so it reads bytes beyond the literal. The input should be exactly the literal's bytes, leading zero bytes included, so the case stays well-defined.

In BadInputGivesTheOneMessage, the garbage case is built as std::string("\x00\x01\x02\xff\xfe garbage", 16). The explicit length is needed because the plain const char* constructor would stop at the leading \x00 and produce an empty string, which would just duplicate the "" case. But I count five escaped bytes plus " garbage" as 13 characters. The literal's array is therefore 14 bytes with its terminator, and asking for 16 reads past its end. The test only checks that bad input gives the one error message, so the stray bytes would probably go unnoticed, but the input is still not well-defined.

I could correct the number to 13, but a hand-counted length can drift again whenever someone edits the text. Instead I bring in std::string_literals inside the test and write the case with the s suffix. That takes the length from the literal itself, embedded zeros included, and drops the terminator. I widen the comments so the alignment stays tidy. The expectation itself stays unchanged: this input must still produce the same single message as the other bad inputs.